The rc-file keyword table hard-codes buffer sizes at every copy into the settings: a private 64-byte helper for the colour, geometry and title fields, 256 for Label and Font, and a bare 255 for execProg, whose comment claims every writer of that field agrees. Nothing ties these numbers to the real field sizes, so resizing a field silently leaves its copies wrong. The rc keywords that turn off the foreground or turn on fancy hands also spell out their effects by hand. I want each copy bounded by its field's own size, and each of those two effects defined once.

Right now each string keyword in rcKeywords copies its value into a fixed-size member of settings. Most go through copy64, which calls boundedCopy with a size of 64. Label and Font pass 256 directly. setExecProg finds the opening quote and hands storeQuotedCommand a size of 255, with a comment saying every writer of execProg uses that limit, so at most 254 characters. Nothing checks any of these numbers against the declared size of the field they fill.

That is the real problem. The sizes are typed at the call site, not taken from the field. If geometry or a colour field ever grows or shrinks, copy64 keeps passing 64, and the compiler says nothing. The 255 for execProg is worse. Its correctness rests on a comment about other writers, and the command-line copy into rcPath uses the same bare 255 in another file. So the "every writer" agreement lives in scattered literals.

For the fixed-size char arrays, I want boundedCopy to work out the bound from the array itself, probably through a template over the array reference. Then copy64 can go away, and Label and Font lose their 256. Writing sizeof at each call would also work. But it keeps a second argument that someone could get wrong, and it fails quietly if a field turns into a pointer, while a deduced array size simply stops compiling. I need to check that Label and Font really are 256 bytes and the others 64. Otherwise the truncation length changes for those keywords, and that should be a deliberate choice, not a side effect. execProg is different, because storeQuotedCommand takes an explicit size and the quoted-command limit is shared. So I plan one named constant for that limit, used both here and where rcPath is copied from argv. That turns the comment's promise into something the code enforces. Whether rcPath and execProg should really share one limit, and whether it matches both field sizes, still needs a look at their declarations.

The two behaviour keywords also repeat logic. drawForeground with a zero value clears drawDayDate, drawAMPM and drawTicks. fancyHands with a nonzero value sets fancyHands and, unless handThicknessGiven is set, sets handThickness to 5. The matching command-line options almost certainly do the same things, so I will move each effect into a named function and call it from the rc lambdas, and probably from the option parser too. I need to keep the conditions exactly as they are. drawForeground acts only when readNumber returns 0, and fancyHands acts only on a nonzero value. The handThicknessGiven guard must stay inside the shared function, so an explicit thickness still wins no matter the order.

Other files have to follow. The option parser's copy of rcPath should take the shared constant, and any other copy with a literal size should drop it. The test harness is changing around setupDisplay, which now takes only argc and argv, with the display name put into settings.displayName first. So I need to make sure every caller compiles against the new signatures.

Tests should pin down truncation at each field's true size. An over-long geometry, colour, title, Label or Font value should keep exactly the field size minus one characters and stay terminated. An execProg string should be capped at the shared limit, and a missing quote should still be reported. drawForeground 0 should clear all three flags, while a nonzero value leaves them unchanged. fancyHands 1 should set handThickness to 5 only when no thickness was given, and fancyHands 0 should change nothing.